The System Folders dialog tests do not test the real "&Folders" button. The test copies the button's logic into a local helper, so the editors could append the macro in the wrong place, or lose focus, and the test would still pass. The file also repeats raw list-view message code that other tests and the dialog have too. It also holds a start-up test that needs the whole application. I want the test to exercise the program's own Folders-button behaviour: the macro goes at the end of the path even when the caret is elsewhere, the path box gets the focus back, and Cancel changes nothing. The start-up test should live with start-up tests.

Today this test file talks to the list view through bare messages. RowText fills an LVITEMA and sends LVM_GETITEMTEXTA. PostDoubleClickOnRow sets LVIR_BOUNDS and sends LVM_GETITEMRECT. Select sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED. The main form's tests repeat the same blocks, and the dialog's FormCreate, AddColumn, AddRow and SelectedRow do it once more. There is a small list-view wrapper in framework/Controls.h now. I want all of these places to go through its Cell, RowRect, SelectRow, AddColumn, AddRow and SetCell, so the struct setup lives in one place.

The more serious problem is FoldersButtonClick. It is a test-local copy of what the file and folder editors are meant to do: show the dialog modally, and on OK read the path box, append SelectedMacro, write it back and set the focus. Because it is a copy, the test only proves that the copy works. I'll move that behaviour into the program as AppendFolderMacro(dialog, pathBox), next to the dialog, and have the test call it. The editors' "&Folders" buttons should call the same routine. That wiring still needs a look, because I haven't checked that both editors reach it.

I could keep the helper in the test and assert more through it, but that leaves the duplicate. I could also test only through a full editor form. That would drag in much more setup just to check a string and a focus change. A free function that takes the dialog and the edit window is the smallest thing the editors and this test can share. For reading the box I'll use TEditBox, with Text and Focused, instead of a GetWindowTextA lambda.

The edge cases are mostly about where the text goes. The macro must be appended at the very end, with no separator, even when the caret sits inside the text. I'll put the caret after the leading backslash with EM_SETSEL 1,1 before the first show. That stops a later "insert at caret" version from passing unnoticed. After OK the path box must have the focus again. On Cancel, here through the close box, the text stays exactly as it was. The same dialog object is shown twice, so the scripted user has to answer it at each show. SelectedMacro already returns an empty string when no row is selected, so OK with nothing chosen would append nothing. The test doesn't cover that case.

The start-up test, FolderViewAtStartUp, is the only reason this file includes app/Application.h and app/VarnexFormUnit.h. It checks that the dialog is owned by the main window, that its rows match the programs table, and that DestroyApplicationWindows tears it down. I'll move it to a new start-up test file. There it can use the list wrapper's RowCount and Cell, and also check that ApplicationTitle() is "Varnex", since the error box takes its caption from it. This file then includes framework/Controls.h instead of the two app headers.

The Folders test should pin these down. After double-clicking row 0 the box reads "\Temp%WINDOWS%" and has the focus. After the close box the text is unchanged. The scripted user saw two dialogs, the first captioned "System Folders" and the second answered. I'll rename the test to say that the macro goes at the end. The other dialog tests keep their behaviour and only get shorter through the wrapper.